Some user-facing messages still tell people to "Restart your Mac", but this app runs on Linux. The drive supervisor's messages for a previous drive process that has not exited, and for a drive that cannot be restarted, should say "computer" so the wording fits the platform users are on.

The supervisor class holds its user-visible failure texts as static QStringLiteral constants next to the UnmountRefused alias. Two of them, stillRunningText and cannotRestartText, end with an instruction to restart "your Mac". The rest of the app is being moved off Apple wording too: Keychain becomes keyring, Finder becomes GNOME Files or the file manager, and "This Mac" becomes "This Computer". These two strings should follow the same pattern, so "Mac" becomes "computer" and the rest of each sentence stays exactly as it is. The other constants in this block have no Mac wording and need no change.

A plain text edit is enough here. I don't want to build a platform-specific lookup, because these messages will only ever be shown on this platform. Tests that compare against these texts probably go through the constants, but any that spell out the literal sentence still need checking. A test should pin both sentences word for word.